Two copies of the program that share one configuration folder silently lose each other's registry values. Each process reads the registry file once and keeps its own tree in memory. When it later writes a value, it saves that stale tree over whatever the other copy stored in the meantime. Readers never notice the other copy's changes either. Values written by one running copy should be visible to the other on its next registry call. Concurrent writers should each keep their own changes. Users run several instances at once, so settings should not vanish depending on which instance saved last.

Today `EnsureLoaded` reloads the tree only on first use or when `GetUserConfigFolder` returns a different folder than `s.folder`. Once loaded, the in-memory `Key` tree is treated as the truth for the life of the process. Every mutating call then goes through `Commit`, which serialises the whole tree and writes it out. The per-process `std::mutex` in `Store` serialises threads but does nothing across processes. So copy A writes "First", copy B loads and writes "Second", and then copy A writes "Third" from a tree that never saw "Second". B's value is gone.

There are two separate gaps. The first is staleness: a process has to notice that the file changed under it. I'll keep a `struct stat` of the file as last read or written, plus whether it existed. `EnsureLoaded` stats the file on each call and reloads when existence flips or when device, inode, size or nanosecond mtime differ. Comparing the inode matters because `Commit` probably replaces the file rather than rewriting it in place, and a replacement shows up as a new inode even if size and time happen to match. `Remember` runs before the bytes are read. That way, if another copy replaces the file between the stat and the read, the worst outcome is one extra reload next time, never a missed change. After a successful `Commit`, the process records its own write so it does not reload what it just saved. On a failed write it keeps the old record.

The second gap is the race itself. Reloading fresh data is not enough if two writers load, modify and save in overlapping windows. Each writer needs exclusive access from the moment it reads the file to the moment its write lands. I'll hold an advisory `flock` with `LOCK_EX` in a small RAII guard, retrying on `EINTR` and releasing on close. The guard locks a separate `registry.lock` file rather than the registry file. If the registry file is replaced by rename, a lock on the old inode would protect nothing, and the lock file's identity has to stay stable. The guard is taken in `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA` and `DeleteKey`, after the mutex and before `Resolve`. `Resolve` probably triggers `EnsureLoaded`, so the reload and the commit both happen under the lock. Taking the mutex first and the file lock second, always in that order, keeps threads of one process from holding the locks in opposite orders.

Readers don't take the file lock; the stat check is enough for them to pick up finished writes. The guard is best effort. If the folder can't be created or the lock file can't be opened, the write proceeds unlocked, which is no worse than today. Missing files are handled as before: absent then and absent now means no reload.

A reload resets `s.root` while entries in `s.open` survive. Whether open handles still resolve correctly against a freshly parsed tree needs a look. The new `flock` call needs `<sys/file.h>`, and I should check that `O_CLOEXEC` and `open` already have their headers available.

The test should run a real second process against the same folder. The parent sets "First", the child sets "Second" and prints a line when done, then the parent sets "Third". The parent must see "Second" without an explicit reload. After `ReloadRegistry`, all three values must be on disk.